The engine's header is out of order, and one part of it is wrong. The changed-area field that records which framebuffer pixels the decoders have written sits at the very end of the file, after the free helper functions. That puts it outside the class, so it is not a per-connection member. Each engine instance must track its own changed region so that RenderFrameBuffer repaints only what that connection wrote. While fixing that, the public and private declarations nearby should be regrouped so the header reads cleanly. Behaviour should not change otherwise.

Today `TChangedArea FChanged;` is the last line of the header, after `AddCardinal` and the other free declarations. Because of that it sits at namespace scope and is not a member of TVNCProto. `TakeChangedRegion()` returns `FChanged.Take()` from an inline body inside the class, and `MarkChanged` is meant to write to the same object. A name declared after the class is probably not even visible to that inline body. Even if it were, it would be one object shared by every engine instance, and a header-level variable definition like that probably also clashes when the header is included from several translation units. The fix is to move the field into the private data block, next to `FFrameBufColors`, so every connection owns its own changed area.

The other two declarations are only in odd places. `MarkChanged` is a private helper, but it is declared among the data fields, so I am moving it to the private method block next to `HandleBell` and the other decoder helpers. `TakeChangedRegion` is public API, but it sits between the callback members (`OnClipboardText`, `OnBell`) and `Transport()`. I am moving it up beside `SaveFrameBufToStream`, with the framebuffer-facing calls. Its body and comment stay as they are: it returns the region written since the last call and clears it. The panel header gets a similar tidy-up of its include order and its signals and slots sections, with no change in meaning.

A test should build two TVNCProto instances, feed a framebuffer update into only one of them, and check that only that one's `TakeChangedRegion()` is non-empty. A second call on the same instance should then return an empty region. Building the header from more than one source file checks that no stray definition is left at namespace scope.